Several benchmark sources each carry their own private copy of the same SQLite error helper. It prints SQLite's message and stops the run on a failed raw call. One shared helper is wanted, so the failure behaviour stays identical across benchmarks and is maintained in one place.

Right now this file defines `check(int rc, sqlite3* db)` inside its anonymous namespace. It treats anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as fatal: it prints "sqlite: " plus `sqlite3_errmsg(db)` to stderr and calls `std::abort()`. At least three other benchmark files repeat that body word for word in their own anonymous namespaces. Those copies can drift apart silently. Because this file already builds the data set in namespace `tvbench`, it is the natural home for the helper.

I am moving `check` out of the anonymous namespace so that it has external linkage under `tvbench`. The body stays the same. In the matching header I add a declaration, a forward declaration of `struct sqlite3` so the header does not need sqlite3.h, and a comment explaining why a half-made data set has to stop the run. The other files drop their copies and bring the shared one in with `using tvbench::check;` inside their anonymous namespaces. Their call sites stay unqualified.

I also need to make sure that no other file still keeps a local `check` with the same signature alongside that using-declaration, because that would collide. A test only has to confirm that the benchmarks still build, link and produce their data sets.